AnsiToWide only accepts a std::string, so code holding ANSI text as a pointer and length inside a larger buffer must copy each piece into a temporary string first. AnsiToWide should also take a pointer and length directly, giving exactly the same result.

Today AnsiToWide(const std::string&) returns an empty wide string for empty input. Otherwise it asks MultiByteToWideChar with CP_ACP for the needed length, gives up with an empty result if that is not positive, then converts into a sized std::wstring. The reading of the update file-list cache is being made faster, and it probably wants to convert path values straight out of the loaded file buffer. Building a std::string for every value just to call this function defeats that.

I'll add an overload that takes a const char* and a size_t length and holds the real conversion. The string version simply forwards data() and size(), so there is one implementation and existing callers behave as before. The explicit length matters. Nothing relies on a terminator, so a slice in the middle of a buffer converts correctly, and embedded NULs are passed through just as with the string version. A length of zero still gives an empty string. The length is still cast to int as it was before, so very large inputs are no better off than today.

The declaration goes next to the existing one in the header. The cache-loading test, including its ANSI-text case, should confirm that values converted from the buffer match those read through CIniFile and the string overload.